While a refresh waits on the node, the progress display shows only "Asking the node for its topology…" with no measure of how far along it is. A large node that is still sending its lists looks the same as one that has gone quiet, and the silence watch may treat it as silent. The asking stage should report real progress as topology and directory records arrive.

Today QueryDirectory takes only snaCtl and the tables. It probes the directory and the LU detail, returns early when directory.total is zero, and then walks the entries, keeping the local control point aside and skipping any entry with no parent name. Nothing outside the function learns the total or how far the walk has gone. So RefreshRun can only call Begin with a total of 0 and wait. I am threading an optional AskingCount pointer through AskNode, QueryTopology and QueryDirectory. It defaults to nullptr in the headers, so existing callers and tests keep working unchanged. In QueryDirectory I announce directory.total once the probe shows a nonzero total. I do not announce on the zero path, since that also covers a failed probe. Then I report one received per entry the loop looks at, including the local control point and parentless entries, because the count means "entries looked at" and not "entries kept".

The topology side announces the node and TG totals together and reports per batch. The worker passes a tell callback that posts to the GUI thread, and RefreshRun::Heard re-arms the silence watch. A test should check that a directory of N entries announces N and then reports N receives. It should also check that an empty or failed probe reports nothing, and that a null count changes no results.